Test checks that rely on SQLite-only forms fail or give unstable results on other database engines. Examples are group_concat, pragma_table_info, an unaliased derived table, and text compared as a number. Tests and row-reading code also depend on row order that nothing guarantees. Results should be the same on every supported backend.

The room-update test reads the audit text through a nested group_concat over a subselect ordered by stype. That works on SQLite, but group_concat is not portable, and SQLite does not promise that the inner ORDER BY carries through to the aggregate. The same habit appears in the cleanup and site-page tests. So I want one shared helper on the test chat object, used as chat_.Joined(query, separator). It runs a plain query whose column is v and joins the rows in C++. Ordering then lives in a normal ORDER BY and the SQL stays portable. Hand-editing each group_concat per dialect would mean as many fixes as there are engines.

The expected string does not change. It still lists the expiry record before the keep record, ordered by stype, joined with '|'. I also need the production reads in ExpireRooms and KeepPopularRooms to order by ID. Without that, the listed room names such as [r2,r3] and [r4, r5] could come out in any order on another engine.